The unit tests pin down how internal helpers behave when handed a null write position or an already-full scratch area, for example tkdec::append, appendText and renderArgument. Only the public entry points should have to refuse bad arguments. Internal helpers are only ever called with valid positions, so these tests lock in defensive behaviour nobody relies on. Drop them, and keep argument refusal tested only at the public boundary.

This file has two such tests. BoundedAppend's NullPositionAppendsNothing checks that append and appendText leave a null position alone and write nothing. ArgumentRenderer's FullScratchAreaGivesTheMarkedText expects renderArgument to return "** No output buffer space **" when the scratch area is full or the position pointer is null. Both pin contracts for internal callers that never pass null. They hold the helpers to extra checks and stop anyone simplifying them. The same pattern runs through the other printer tests, so I'm treating the whole suite together rather than this file alone.

Keeping the internal guards and only softening the assertions would leave dead paths nobody tests, so I'd rather drop these tests. Public refusal stays covered. The RecordDispatch test is widened to check that tkdec_getText, tkdec_getSourceReference and tkdec_getLabel return 1 for null pointers and that nothing is written. A scratch-end test for binary digits and dotted addresses covers the real edge where room runs out. ArgumentRenderer's CutTextIsStillTerminated stays as it is. Before removing any internal guard, I still need to check that every caller of append and renderArgument really passes a non-null position.